In the planner, the selection and reports pages are built only when the user first goes to them, so that first visit stalls. They should be built shortly after the main window appears, while the user is still looking at it. Building them must not interrupt a running operation or an open dialog.

Today PagesOnDemand is armed with a page and a builder. It builds either on an explicit ensure() or through its event filter when the page is first needed. After building, it shows the late-made controls if the page is already visible. That keeps startup cheap, but the user pays the cost on the first tab switch. I want a second trigger: a single-shot QTimer owned by the object. It is started from the window's show event with a configurable delay, which the environment carries so tests can shorten it or push it out to an hour. When the timer fires, it calls ensure(). If the busy predicate says a progress operation is running or a modal widget is active, it restarts the timer and waits another delay instead.

The edge cases matter. ensure() must stop the timer, so a build on first need cancels the pending one. ensureLater does nothing when the object is not armed or has already started building. The window must arm the timers only once, because showEvent can repeat. A test should start a planner with a short delay, wait until the grid and report widgets exist without visiting the pages, then check that every page shows the same things as pages built at the start.